The settings-store tests repeat coverage that already exists elsewhere. One test loops over a truncated JSON object and a JSON array and checks that each damaged file is kept aside before the first write, never at load. Damaged JSON is already fed to the store in MalformedInputTest, so that half is duplicated. I want the suite trimmed so that each behaviour is checked in one place. The case not covered elsewhere, a file that parses but isn't an object, should stay covered.

Today the test WritesOnceShortly's neighbour, DamagedFileIsKeptAsideBeforeTheFirstWriteNotAtLoad, runs the same steps for two inputs, "{\"theme\": \"forest\"" and "[1,2]". For each it:
- writes the file and builds a SettingsStore with the test clock;
- checks that "theme" is absent and nothing has been kept aside yet;
- sets "theme" to "ember" and flushes;
- expects exactly one kept-aside copy holding the original bytes, a new file whose "theme" is "ember", and two stdout lines.

The truncated object is exactly the kind of damaged JSON that MalformedInputTest already throws at the store. Only the array case adds anything: it is valid JSON, but not an object.

So I am dropping the loop and keeping one test, ANonObjectFileIsKeptAsideBeforeTheFirstWriteNotAtLoad, which feeds only "[1,2]". A short comment will point readers to MalformedInputTest for the damaged-JSON half, so the narrowing doesn't look like lost coverage. The assertions stay as they are: nothing is written at load, exactly one copy is kept aside with the "[1,2]" bytes, the rewritten file holds "ember", and there are two output lines ("could not be read" and "kept aside as"). Those are what pin the deferred keep-aside behaviour. I could have left the loop with a single element, but a flat test reads more plainly and its name can say what it actually checks.

The same pruning is going on in neighbouring tests. The settings table test stops checking that loading writes nothing and instead points to MalformedInputTest. The OwnedFile test folds the unreadable-file case into the special-files loop. The portal test keeps only the no-interface version check. Nothing else in this file needs to change.